The platform helper classes use inconsistent method naming. QuitSignals::Install, FolderLock::Take and ExecutableFolder are PascalCase, while Qt-facing code around them, such as the quitRequested signal, is camelCase. The helpers should be renamed to lower camelCase so the code reads consistently, and every caller and test should keep building and behaving as before.

QuitSignals exposes Install(), and its tests call it three times inside EXPECT_EXIT blocks. Those tests raise SIGINT and SIGTERM in sequence, shut readable sockets so the handler's writes find no reader, and set SIGHUP to SIG_IGN before raising it twice. The app's Start function also calls Install() on signalsToQuit, along with ExecutableFolder() and FolderLock::Take(). I'm renaming these to install(), executableFolder() and take() so they match the camelCase names that Qt code already uses, like quitRequested. I'm not adding forwarding aliases under the old names, because callers are few and a clean break makes the compiler flag anything I miss.

This is a pure rename, so the test bodies stay the same apart from the call. Raising the signals, closing the sockets and calling std::_Exit(0) all keep their current form. The existing tests already pin down the behaviour that matters: a second signal still ends the process at once, and a gone reader cannot kill the handler. Names such as prompts.Message are also PascalCase, so I still need to grep the rest of the project for the other renamed calls and decide whether those should follow.